Shared engine headers such as the camera, world, scene host, diagnostics, server and utility headers sit in subsystem folders but are included by bare name. Builds depend on a flat include path, and it is unclear where each header lives. Includes should show each header's subsystem location.

The light tower source pulls in C3Camera.h, C3DrawCounter.h, C3SceneHost.h, C3World.h, Diagnostics.h, FishMotion.h, SBServer.h, SettingIds.h and ShaderConstantCopy.h by bare filename. That only works if every one of those directories is on the include path. The headers are grouped by subsystem: common, diagnostics, fish, frame, servers and world. So I'll qualify each shared include with its folder and sort the block alphabetically by path. LightContent.h and LightTables.h stay bare because they are local to the light code. Other draw files probably need the same treatment. The flare, skydome, terrain, fish, seaface, halation and glare sources include the same headers.

The tricky case is a file outside the light folder. C3Logo, for example, must reach LightTables.h as light/LightTables.h, and other code reaches C6Caustic.h through light/. No behavior changes, so there is nothing to test at runtime. What matters is that the project compiles once the bare subsystem directories are dropped from the include search path. If a flat path entry is left in place, it could hide a missed include.